The history list and the figure list are hand-rolled linked lists with a sentinel head node. Every caller, these drawing-file tests included, has to hold node pointers, reach through `->Data` to get at the action or figure, and walk `Head->Next` just to find the first record. That exposes node plumbing that has nothing to do with what the tests check, and it makes null links and broken chains possible.

The lists should behave as ordinary containers of actions and figures. Records should be reached directly by position or by reference, and the file format and its behaviour should not change at all.

These tests go through a shared fixture. Its `Add` helper returns a `HistoryItem*`, and its `Record(k)` helper does the same. Each test then writes through `->Data.Parameter`, or reads `->Data.FigData`, to set up change records and inspect what was read back. One test reaches the first source record with `Source.Head->Next->Data.FigData`. None of the assertions are about nodes. They are about the `Action` and its `Figure`, and the node is only a wrapper to get past.

The history and figure lists are becoming containers that hand out their elements directly. `HistoryList` gets an `Add` that returns `Action&` in place of `AddAction`, which returned a node. It can be iterated, and it has a `Count`. `FigureList` gains `First`, `Contains` and reverse iteration. The replay and `ApplyChange` tests are moving the same way. So this file's fixture helpers `Add` and `Record` have to return `Action&` as well. Every `->Data.` hop then becomes a plain member access on the reference.

I prefer references over keeping pointers and just dropping the `->Data`. A record obtained this way can never be null, and the old `ASSERT_NE(…, nullptr)` style of guard has no meaning once the container owns the storage. For the `Head->Next` access I use a positional accessor on the list, `Source.At(1)`. It has to mean the first record, which matches the 1-based numbering `Record(1)` already uses for the first record read from a file. The alternative is to iterate and take the first element, but that is noisier and would not read like the neighbouring `Record(1)` line it is compared against.

There is one edge case to watch. A reference returned by `Add` is only as durable as the container's element storage. In these tests every reference is used right away: `Add(...).Parameter = ...` in a loop, or a local `Action& c` that is set and then dropped before the next iteration's `Add`. The `const Figure&` bindings taken from `Record(n)` are all taken after `Read`, and nothing is added to `S.History` while they live. So the tests do not depend on stability. Still, I should probably check that the new list keeps elements in place, because the replay code stores links to figures. The variant in which `Add(ActionKind::Change, 1)` is called without a figure must still give a usable record whose `Parameter` can be set to `ParameterKind::None`.

Beyond this file, the shared fixture that defines `Add` and `Record` has to change its return types. The four-record-example and round-trip tests in the other drawing-file test file also reach `Record(n)` through `->Data` and hold `Add`'s result as a `HistoryItem*`, so they share that fixture. The reader and writer that produce and consume `HistoryFileText` presumably need to move to the new iteration as well. I should check them rather than assume they already do.

What the tests must pin down stays the same. Change blocks carry only their parameter's lines. A size change writes points or a stamp depending on its target's kind. Nested stamps keep their order, and a 2001-line point block loads 2000 vertices. Writing `S.History` back still produces exactly the text that was read. I am deliberately leaving every expectation untouched, so that any difference in behaviour after the container change shows up as a failure here and not as a silently rewritten assertion.